A materialization record is matched to its file by device, size and change time. The change time moves on every write, so the peer's block writes and writes through the mount can make a file's own record look stale. A file should keep its record through writes and renames, while a new file that reuses an inode number still gets its stale record dropped.

Today `note_block_of_forgotten_file` keeps the record in step with the peer's writes. It calls `fstatat` on `record.path` under the root fd and checks inode, device and size. Then it rewrites `record.identity` from that stat so the later `matches` still passes once the change time has moved. That depends on the path still naming the file, and it costs a stat for every notified block inside the record's bounds. `unlink_materialization_record` also rebuilds the whole identity from stat for the same reason. I want the identity to carry the file's handle: `SourceIdentity::of(*sb, FileHandle::at_path(fpath))` when marking, and `matches(attr, FileHandle::of_descriptor(fd))` at link time. I am moving the struct into its own header. Whether change time drops out of the comparison is something I still need to settle in that header.

With that in place, the forgotten-file path only needs the bounds check on `notify.block` and then sets the bit. If the record is no longer the file's, the next lookup's `matches` drops it. On unlink I copy only `st_size`, since truncations and writes through the mount can change the size. A test should pin down three things. A peer write to a forgotten file is still counted at its next lookup. So is a write after a rename. A new file that reuses the inode number loses the stale record.